When the current frame is true-colour and has no palette, "Optimize palettes" and "Copy palette to selected frames" do nothing and give no feedback. The user can't tell whether the command ran. It should instead tell them the current frame has no colour palette and that nothing was changed.

Both TGifEdit::OptimizePalettes and TGifEdit::CopyPaletteToSelected depend on the current frame's palette. OptimizePalettes only runs its frame loop when referencePalette is set. CopyPaletteToSelected asks GetPaletteEntries for up to 256 entries from FWorkDib->GetPalette(), or takes 0 when there is no palette, and only loops over SelectedFrames() when count is nonzero. In each case a true-colour current frame makes the guarded block get skipped, and the user sees nothing at all. OptimizePalettes already warns about palettes with fewer than 16 colours, so a message fits how that function already talks to the user.

I'll add one shared message text in the anonymous namespace and call ShowMessage with it just before each existing guard, when referencePalette is null or count is zero. The current control flow stays as it is, with no early return, and only the feedback is new. In OptimizePalettes the skipping warning can still show first, so in that case the user may get two messages in a row. I still need to check whether referencePalette can be null for reasons other than a true-colour frame, because the wording assumes it can't. A test should use a true-colour current frame, run both commands, and check that the message appears once and that no frame changes.